Rescanning a catalogued volume that is a folder rather than a lettered drive does not keep its folder record in step. The folder path lives beside the volume file, not inside it, and the rescan path only handles the volume, comment and orphan files. A rescan can leave the folder record stale, leave one behind for a volume that is no longer a folder, or skip it when a failed rescan rolls back. A rescan should leave the folder record matching the volume, and a failed rescan should leave everything as it was.

Today replaceFiles saves the data file, the comment file and the orphans file with a ReplaceGuard. It then renames the temp data file over the volume file and renames or removes the comment. The folder-file helpers give the folder path its own file next to the data file (folderFileFor, readFolderFile, writeFolderFile, removeFolderFile). Nothing in the rescan touches that file. There is a second gap. rescanVolume reads outcome.header back from the temp file's bytes, which do not hold the folder, so outcome.header.folder is empty even though the header that was read has it. In driveReader, when the stored drive is kept, the letter, type and volume id are put back after readDrive. The folder is not. readDrive now clears header.folder and fills it from the lent root, so without restoring it the stored folder would be lost.

The plan follows the order the add paths use: the folder record exists before the volume file names it. I compute the folder file path and decide keepsFolder from VolumeRoot(outcome.header.driveLetter).isFolder(). I put the folder file in the guard's save loop so it rolls back with the others, which I expect ReplaceGuard does on an early return. I write it before the data rename and map a failure to CannotWrite, with failedFile pointing at it. Only after the rename succeeds do I remove it for a volume that no longer keeps a folder. Removing it earlier could leave a folder volume with no record if the rename then fails. I could also fold the folder into the temp-file set, but it is written directly rather than renamed, so writing it in place under the guard is simpler. It also matches keepFolderBefore and keepFolderAfter.

For the header, I copy header.folder into outcome.header after the temp is read. Without that, the write would store an empty folder. In driveReader I capture storedFolder next to the other stored fields and restore it with them. I still need to check whether replaceFiles runs under the catalogue folder lock the add paths take explicitly around writeFolderFile. The result of removeFolderFile is ignored here, as it is on the add failure paths.

Tests should cover several cases. Rescanning a folder volume leaves a folder file holding its folder text. Rescanning a volume that has become lettered removes a stale folder file. A rename failure, made through options.rename, restores the previous folder file and reports it or the data file as failedFile. A keepStoredDrive rescan keeps the stored folder rather than the lent one.